When a page has no title, the toolbar falls back to the word "Untitled" in English, whatever language the desktop uses. The fallback should appear in the user's language, like the rest of the interface text now being prepared for translation, so localized builds don't show stray English.

In Coordinator::observeMainView, the notify::title handler reads pageTitle(view) and, when that is empty, uses a literal "Untitled". The literal is then copied into the lambda passed to publish, which sets bindings.pageTitle. Across the project, user-visible strings are being routed through the translation support header, and this literal was missed. That header provides _() for strings translated where they are used and N_() for constants that are only marked here and translated later.

Here the string is used directly at runtime, so I include Support/Translation.h and wrap the fallback in _(), inside value_or. I should confirm that _() returns something value_or can convert to the optional's value type. Only the fallback goes through _(); real page titles must pass through unchanged. A test should check that a view with no title still publishes "Untitled" under the C locale, and that a page with a title still publishes that exact title.